The screen eyedropper picks exactly one pixel. On dithered, anti-aliased or noisy areas that single pixel often isn't the color the user sees. Users want to take the average of a small square around the pointer instead. The magnifier should show that average, and the picker should remember the chosen size for later picks.

Right now OverlayScreenPicker reads one pixel, images[at->screen].pixel(at->at), in two places: the mouse press handler and the Return/Enter/Space key case. Each builds ScreenPick::picked from that pixel's red, green and blue. There is nowhere to keep a sample size, and the magnifier gets only the image and the point. I'll add an int sample member, starting at 1, and a sample_side() accessor so tests can read it. Keys 1, 3 and 5 set the side. Other digits fall through and do nothing. The choice belongs to the picker, so it carries over to its next picks.

After a key changes the size, I call move_to(*at) so the magnifier redraws with the new square. I'll move the reading into one picked_here() helper so click and Enter can't drift apart. It averages with sampled_color and clips the square at the image edge with sample_area. ScreenPick then carries the real width and height, because a clipped square is smaller than the side.

Tests should use a checkerboard. Sides 1, 3 and 5 need the expected linear-light means. The keypad 5 must count as 5. Keys 2 and 4 must change nothing. A sample key must not end the pick. The magnifier's label must name the size, and the side must survive into the next pick.